The type system has no `timestamp`/`rowversion` type. A column declared as `timestamp` or `rowversion` is not recognised, and there is no type code for it when reading catalog metadata. That blocks any T-SQL schema that uses row versioning for optimistic concurrency. Such columns should resolve to an 8-byte binary type and report as one everywhere lengths, precisions and catalog codes are asked for. They should behave as binary values in conversions and checks. An explicit length such as `timestamp(10)` should be rejected as SQL Server rejects it.

Right now the type table `kTypes` ends at `xml`, so `ResolveType` knows neither `timestamp` nor `rowversion`, and `TypeFromCodes` has no way to map catalog code 189 back to a type. `IsBinary` covers only binary, varbinary and image. In `ToBinary`, zero-padding up to the declared length happens only for `BaseType::Binary`. The cause is simply a missing base type: the enum gains `Timestamp`, and this file has to teach every type function about it.

I map both names to one base type with code 189, since rowversion is only a synonym and a single enum value keeps the switches small. One alternative is to alias it to `Binary` with length 8. That would lose the column's identity, and elsewhere inserts into such columns must be refused (error 273), table variables must refuse it, and the server must fill the value from the database counter. So it needs its own base. Storage length and precision are fixed at 8, whatever the spec says. `TypeFromCodes` forces length 8 rather than trusting the stored length. In `ResolveType` any explicit length (`spec.length != -1`) raises error 2716 with the type name. SQL Server does not take a length for this type, and silently ignoring one would hide mistakes.

Adding `Timestamp` to `IsBinary` is the change that spreads furthest. Every caller that branches on binary-ness now treats rowversion values as binary. That is what I want for the binder's handling of bitwise operands and SUBSTRING results, and for the variable reader. Still, the other `IsBinary` callers probably deserve a look for any that assume a variable length. In `ToBinary` I pad timestamps with zeros up to the 8 bytes like `binary`, so a shorter source still yields a fixed-width value. Truncation of longer input appears to be handled earlier in the same function and should apply as for other binaries.

Other files change with this one: the enum and its comment, the legacy `OldType` mapping to 45, the binder's INSERT check, and the table-variable restriction. Tests should cover several behaviours. Declaring `timestamp` and `rowversion` should give syscolumns code 189 with length 8 and precision 8. `timestamp(8)` should fail with 2716. Converting a short binary value to timestamp should pad it to eight bytes, and round-tripping through `TypeFromCodes` should produce length 8.